The save dialogs for the sweep picture and data can freeze the whole window. When a user browses to a folder such as /proc and types "*" to see every file, the list stalls and the graph's frame timer stops ticking until the dialog closes. Merely listing a folder should never read the files in it, because some kernel files block on read. While this is being fixed, the picture dialog should also show a preview of the selected BMP beside the file list, scaled to fit, with its pixel size, so users can see what they are about to overwrite.

Today both save dialogs are built by the shared saveDialog helper. It makes a non-native QFileDialog with a name filter, suffix and proposed name, and the picture dialog also adds QDir::Hidden. Nothing replaces the icon provider, so the dialog's QFileSystemModel uses Qt's default. That provider probably works out each row's icon and type from the file's content, which means opening the file. For a regular file that is only wasted work. For something like /proc/kmsg, opening or reading can block, and the GUI thread hangs inside the model while the frame timer starves.

The fix I want is to give the model a provider that decides icon and type from the name and the file system's own metadata, never from the content. QFileDialog::setIconProvider does not take ownership, so the provider has to outlive every dialog. I will keep a PlainFileIcons object as a member of the form and pass its address into saveDialog for both dialogs. I prefer one provider on the form over creating one per dialog because a dialog can outlive the function that builds it, for example when a test holds it. Patching only the picture dialog is not enough, since the data dialog lists the same folders.

For the preview, addPicturePreview will put a PicturePreview widget to the right of the file list in the picture dialog only. When a file is selected it loads the picture, keeps it at full size, and shows a copy scaled down to fit inside its pane. It reports the size as text of the form "60 × 40", or an empty string when the file is not a picture. It reads only the file the user picks, never the listing. A file picked by hand in /proc could still block that read, which probably deserves a look, but plain listing must stay free of reads.

There are several edge cases. An empty file or CSV text must give an empty picture and empty size text, not a warning or a stale image. A picture larger than the pane, such as 700 × 350, must keep its real size in the report while the label's pixmap stays within the widget's bounds. Hidden files and names without a useful suffix, like "kmsg" or "notes", still need a non-null icon and a non-empty type column, so the provider must fall back to something generic.

For tests I need a few helpers. writeFile creates files. fileList finds the visible listView or treeView. showOn points the dialog at a folder and waits until the list holds the expected number of rows. OpenedFiles uses a non-blocking inotify watch for IN_OPEN to record which files in a folder get opened. The listing test writes three files whose names reveal nothing, including one called shot.bmp that starts with "BM". It shows each dialog with a "* (*)" filter, checks that every row has an icon and a type, waits a moment, and expects no file to have been opened.

The preview test is data-driven over a green picture, a large one, CSV text and an empty file. It clicks the single row and checks the picture size, the size text, that the pixmap fits, and, for the green picture only, the green pixel in the middle. It also checks that the preview is visible and sits right of the list. A last test starts the frame timer, has the file-name asker open /proc with "* (*)", and rejects the dialog after 1500 ms. It requires at least 15 ticks to have arrived meanwhile, against roughly 43 expected at 35 ms, so a blocking listing fails clearly.